The start-up code writes its messages (the wrong DOS version, too little memory, SIDEKICK already loaded, the residency option being refused, and the "press any key" prompts) as literal strings inside the start-up code. They are not in the message catalog, and some of them repeat texts the catalog already has. Every text the program shows should come from one place so it can be reviewed and changed there. The start-up sequence is also one long function that is hard to follow, and it should read as its numbered steps. The screens and the order of events must stay as they are.

Today `StartMessage` takes a `const char*`, sets the cursor through the BIOS, writes the text with `Dos::WriteString`, and parks the cursor at row 25. `ResidencyIgnored`, `FailureEnding` and `Failure` pass it literals, and the comment explains why: these texts appear before the screen is set up, sometimes just before the program ends. That is a reason to avoid the screen code. It is not a reason to keep the texts outside the catalog. "Press any key to return" is already a catalog message (`Msg::PressAnyKeyToReturn`), and the directory code's memory refusal shows it from there.

I keep the output path and change only where the text comes from. `StartMessage`, `ResidencyIgnored` and `Failure` take a `MessageId`, and the texts become catalog entries such as `Msg::StartDosTooOld`, `Msg::StartNoMemory` and the two SIDEKICK lines. `MessageText` probably returns a view that is not null-terminated, so I copy it into a `std::string` before calling `c_str()`. I could instead give `Dos::WriteString` a view-taking form, but that changes the platform layer for a handful of short start-up lines. The copy is cheap. I still need to check whether `WriteString` expects a particular terminator that the catalog text lacks. `Failure` had a nullable second line. A `MessageId` has no obvious "none" value, so two overloads are cleaner than inventing a sentinel.

Next I break `StartUp` into its steps, in an anonymous namespace:
- reading the command tail;
- setting up the display;
- saving the old vectors;
- taking memory, which returns false when the WorkBuffer cannot reach its minimum;
- finding the drives and machine facts.

`StartUp` keeps the title-block mark, the prefix and memory-top fields, the DOS version check, the failure returns and the resident branch. The flow between steps stays visible there, and each helper only fills in state.

Order needs care in one place. Before, the BIOS video mode, `crtcPort` and `videoSegment` were read before the command tail was scanned. Now the tail, and with it any `ResidentOption` refusal, comes first. `ResidencyIgnored` uses only `Bios::ScrollUp` with `attr.normal`, BIOS cursor moves, a BIOS key read and DOS writes, and the adapter-dependent attributes were already set after the tail scan. So this should not change what is shown, but I want to confirm nothing in that path reads `videoSegment`.

Black-and-white handling splits across two helpers. The tail helper sets `kBlackWhite` in `screenFlags`, and the display helper picks `kBlackWhiteMode`. A monochrome adapter still forces `kMonoMode` and, when resident, the normal cursor shape. The memory step still runs only when not resident. It keeps the 0x500 reserve for DOS 3 and later and the guard against a top at or below `variablesEnd`, so nothing wraps.

Tests should cover each start-up failure. The catalog text for the DOS-version and memory messages should appear at row 4, and the second SIDEKICK line at row 5, both at `kMessageColumn`. Each failure should end with the return prompt at row 6. Each residency refusal (already resident, size zero, size leaving too little room for DOS) should show its reason at row 12, the ignored notice at 13 and the continue prompt at 15, then wait for one key. Two more things are worth pinning. A /R size that is accepted should still set `workTop` from the code segment. The black-and-white option on a colour adapter should still select mode 2 without setting `kColour`.